A problem reported while reading a font definition does not say whether its line was left out of the reading or kept with a caveat. Callers that map findings back to lines or entries need to tell these cases apart, so each problem should say which it is.

Today ReadLines records two kinds of problem as the same pair of line number and text. The first comes from an EConvertError: the state is rolled back and the line counts as if it were not there. The second comes from a font type line that names neither Fixed nor Variable. That line was read, and the font keeps the type it had. Code that uses these problems, for example to line findings up with entries by line number, cannot tell a line that was dropped from one that was read. I add a boolean as the third member of each problem rather than parsing the message text. It is true in the conversion-error branch and false for the type-line problems.

The struct that holds problems needs the new member. Every other place that builds or compares problems probably needs updating too, and I still need to check them. Tests should pin the flag for both a malformed line and an unrecognised type line.